On the night chart, when there are many targets, name labels end up drawn on top of other targets' observing slots. The labeller falls back to covering slots when it finds no slot-free spot near a target's line. With dozens of targets the chart turns into an unreadable tangle of names over bars. On a crowded chart a name should appear only where it is clear of every slot. If no such spot exists, it should be left off, and the slot should stay visible. Sparse charts should keep their current behaviour.

PlaceLabel tries each anchor, vertical offset and horizontal offset twice. The first pass sets avoidSlots to true, so a candidate box must be clear of both placed labels and slots. The second pass sets it to false, so a box only has to be clear of labels. The second pass is what lets a name sit over some other target's bar. That is acceptable when there are few targets, but with many targets almost every label falls through to it and the slots get buried.

I will add a trailing parameter, mayCrossSlots, defaulting to true, so other callers keep today's behaviour. When it is false, the loop breaks before the slot-permissive pass. The function then returns nullopt if no slot-clear spot exists. NightChartSvg already skips the label on nullopt, so the target simply goes unnamed. The crowding threshold is a named constant, kCrowdedTargets, set at 50. The chart counts as crowded when c.targets.size() is strictly greater than that, so a chart with exactly 50 targets keeps the old behaviour.

I considered shrinking labels or adding more offsets, but dropping a name is clearer than cramming it in. Any other callers of PlaceLabel probably need a look to confirm the default suits them. Tests should pin down three things. With more than 50 targets, no emitted label box should intersect any slot. With 50 or fewer, a label may still land over a slot when nothing else fits. A label placed in the first pass should sit in the same position whether the chart is crowded or not.